Two provider test fixtures each define their own copies of the same helpers: listing a folder, checking whether a name is listed, reading a file's cloud state, and finding the conflict copies of a file in the shelf. Keeping them in step by hand invites drift, as the two `listed` bodies already differ slightly. The tests should share one definition of these helpers so that a fix or change lands everywhere at once.

This fixture defines `ls` (runs `ls -a`), `listed` (looks for a name between newlines in that output), `state` (reads the `user.cloud.state` xattr) and `conflictCopies` (matches shelf names against stem plus " (冲突副本 date time)" plus extension). It pulls in `<regex>` and `<sstream>` only for that last helper. A second fixture repeats the same set, with a slightly different `listed` body. Rather than have one fixture inherit from the other, I'm moving all four into the common test base. It already provides `shelf()` and `library()` and the `harness_` they rely on, so `conflictCopies` can live there unchanged.

Once the helpers are in the base, I delete them here and drop the `<regex>` and `<sstream>` includes. The base gains those includes, and because it may not have the `fs` alias or a `using` for `run`, its versions spell out `std::filesystem::path` and `providertest::run`. This fixture still uses `std::set`, so `<set>` stays. The helpers must keep the same names and signatures, so every existing call keeps compiling with the same behavior. No new test is needed. The existing conflict-copy and listing tests in both fixtures passing unchanged is the check.